In the Autofill dialog, the controls that change a module value work before the module has reported that value. The +/- steppers, the "Change" buttons, the option checkboxes, the threshold steppers and the implementation choice can all be used too early, so a step can start from a value the module never sent. "Send New Settings" can also send boxes that were never filled from the module. Each control should stay unusable until the module has answered its own value, and sending should be refused while any settings box is unfilled. Other feature dialogs need the same guard.

Right now the Autofill dialog wires each control straight to the core. The hookup-detection "Change" button, the pump-type and RV-C steppers, the input, relay and bypass "Change" buttons, the four option checkboxes, the black-full threshold steppers and the implementation selector are all live from construction. "Send New Settings" passes Typed() to SendSettings with no check on whether the boxes ever held a module value. The external-instance steppers are the one case with any gating: RefreshStatus enables them directly from v.external. So a user who clicks quickly after opening the dialog can step, toggle or send from whatever the widget happens to contain, not from what the module reported.

The cause is that nothing ties a control to the ModuleState field it depends on. The other dialogs in this set move to the same pattern. WaitFor takes either a group of widgets plus the Byte they depend on, or one widget plus a readiness predicate. RefusesUnheld guards text boxes inside a click handler. I will use these here, not add per-dialog enable logic in RefreshStatus. That keeps the readiness rule next to where each control is built. I take a reference to context.state once as s and pass each control its field: Flags.HookupDetection, PumpType, PumpRvcInstance, PumpInputType, PumpRelayType, BypassDetection, the four option flags in options_ order, BlackFullThreshold and AutofillImplementation. The steppers and change lambdas gain a const Byte& parameter so the field travels with the call.

The external-instance steppers need two conditions: the autofill must be external, and ExternalAutofillInstance must be answered. A single Byte cannot express that, so I use the predicate form. I stop calling setEnabled on them in RefreshStatus. If I kept that call, it would fight the waiting logic and could re-enable a button whose field is still unanswered. Instead RefreshStatus records v.external in a member, external_, which the predicate reads. This needs the predicate to be evaluated after RefreshStatus runs, or at least on the next state change. I still need to check when WaitFor re-evaluates. The predicate also captures s by reference, so context.state must outlive the dialog. That is probably true, but I should confirm it. The label and instance box keep their direct setEnabled(v.external).

For "Send New Settings" I check every box in settings_ with RefusesUnheld before sending. I use std::none_of, which stops at the first unheld box, so the user sees one refusal, not one per box. SendSettings is called only if every box is held. This needs the algorithm header.

Edge cases to keep in mind. Both stepper buttons in a pair share one field, so they enable together. The option checkboxes are indexed by position, so the WaitFor calls must follow the kOptions order. If a field never gets answered, the control simply stays disabled. That is the intended outcome, but it is worth confirming the dialog's refresh path re-checks the state after each answer.

A test should check three things for the Autofill dialog. First, each guarded control is disabled until its field is answered and enabled afterwards. Second, the external steppers are enabled only when both external_ and the instance answer hold, and go disabled again when the implementation switches away from external. Third, "Send New Settings" with one unfilled box does not reach SendSettings.